The simulated unit's packet log records what each command was, but not when its frame came in or when its reply went out. Tests cannot measure how quickly the program turns a reply round. The log should carry both times for every entry.

A log entry is about to gain two time points: when the frame's opening byte was read, and when the reply's last byte went onto the line. Today `SimPacket::IsIdentify` compares the bytes with `kIdentifyMark`. `SimUnit::Answer`, and `Prepare` in the serving code, each build a throwaway `SimPacket{packet, ...}` only to ask that question. Once the struct carries timestamps, building one just to test three bytes is awkward and hides what is really checked.

So I want the identify test as a free function over a byte vector, `IsIdentifyRequest`. It goes in the sim wire header next to the other packet helpers, which then needs `link/wire.h` for `kIdentifyMark`. `IsIdentify` delegates to it, and `Answer` and `Prepare` call it directly. The behaviour stays the same: an exact size match and a byte-for-byte compare. `Answer` reaches that check only when `decodeResult` is 0, as before. Tests should confirm that identify is still answered or kept silent as configured. The new log times must also hold: a skipped reply keeps a default `repliedAt`, and a sent reply has `repliedAt` after `receivedAt`.